Choosing "&End and Grade This Quiz" from the quiz window's menu ends and grades the quiz at once, even when questions are still unanswered. One slip ends a student's attempt with no way back. The quiz should ask first when anything is unanswered, and say how many questions are unanswered and how many are flagged. The student can then end, go on, or go to a flagged question they may still reach (in Test Mode, only flags ahead). If every question is answered, nothing is asked. If a timed quiz runs out while the question is up, it ends once, straight away.

Today the menu_quittest entry's handler sets quiz_position to quiz_length + 1 and calls end_the_test() directly. Nothing checks progress, so the entry behaves the same whether the student has answered everything or nothing. The fix belongs in the window. I'll give it an end_and_grade() method that works out progress with quiz_progress() and asks only when unanswered is above zero. The wording comes from a small helper beside the navigation rules, so the plural and the optional "and N flagged" clause can be checked on their own: "You have 1 unanswered question. End and grade now?", or "You have 3 unanswered questions and 2 flagged. End and grade now?".

The choices are "&Yes" and "&No". "&Review flagged" is added only when there is a flagged question the student may actually reach. The navigator already decides reachability with jump_allowed and JumpRules, so I'll reuse it: scan positions from 1, take the first flagged one that is the current position or passes jump_allowed. In Test Mode (back_button off) a flag behind the student must not be offered. The default is "&No", index 1, so a stray Enter does no harm. Choosing review calls jump_to(), which grades the answer on screen as a jump does. If the flag is already the current question, nothing moves.

I won't run the dialog inside the action's trigger. A modal loop started from within a menu action can upset the menu closing, and a screen reader's press may still be waiting for its reply. So the handler posts end_and_grade() with QTimer::singleShot(0, ...). The action then returns at once, and every caller, tests included, must wait for either a dialog or the window unloading.

The harder edge is the timer. While the modal question is up, timer1 can still fire and show_time_expired() ends the quiz. The outcome I want is "ends at once and only once". I'll keep an asking_to_end_ flag. When time expires during the question, I close the active modal widget so the ask unwinds. After choose() returns, I check a QPointer for the window's survival and check quiz_over_, and return without ending a second time. The method also bails out at the top if quiz_over_ is already set.

The existing tests that trigger menu_quittest need updating. Each now expects the choice with its exact text and answers Yes, and waits rather than asserting immediately. That covers the short quiz (1 unanswered), the flag test (3 unanswered and 2 flagged, review offered), and the unwritable-record test. The other QuizLoop tests are in the same position, with 47, 20 and 50 unanswered, and wait for the results window with qWaitFor. One of them also checks the main menu through windows.find(kMainMenu). I'll add a test helper that triggers the entry and waits until a dialog is shown or the quiz window unloads.

The new tests should cover four cases. First, the full cycle of No, Review flagged and Yes: No leaves the window on question 2 with no events. Review jumps to question 1 and grades question 2 as wrong. Yes produces "results shown", "load finalscore" and "save_history", with quiz_position at 3. Second, an all-answered one-question quiz asks nothing. Third, Test Mode with the only flag behind the student offers just Yes and No. Fourth, a timed quiz whose limit passes inside the dialog: the events appear once and num_times for the exam reads "1".